A tool-bar item that has sub-items looks and acts like a plain button. Clicking it shows nothing, and it has no drop-down arrow in the XP style. Such an item should show the arrow and, when clicked, open its sub-items in a pop-up just below it. That way the grouped actions can be reached.

Today `TCustomDropDownButton` only draws a frame with a down arrow at its right edge. Its caption bounds still run under that arrow, and a click does nothing special. The XP style's `ControlClassFor` ignores the item and always hands tool bars a `TXPStyleButton`, so sub-items never get a drop-down at all. I give the drop-down button a `TextBounds` override that trims the right side by 9, so the caption stays clear of the arrow. I also give it a `Click` override that asks the owning tool bar to open the pop-up. The click is skipped when the button is disabled or the bar is in design mode.

The opening itself belongs on `TCustomActionToolBar`, next to `ShowHiddenItems`. It reuses the same style pop-up class lookup, passing nullptr so no customize pop-up is chosen. It records the result in `FPopupMenu` and places it at the button's bottom-left corner. An item with no sub-items returns nullptr. A test should check four things: the control class, a non-customize pop-up with two entries at the right top, that the chosen entry executes, and that the pop-up closes afterwards.